The "big" mode of the kriging speed benchmark only measures ordinary kriging (drift degree 0). That means the trend iteration and its n x n inverse never run at large n, so their time and peak memory at n = 10000 go unmeasured. The mode should also accept a drift degree, with ordinary kriging staying the default, and its output should report which degree ran.

Today the "big" branch of main reads n from argv[2], defaulting to 10000. It then calls Sku(RandomPoints(n, 777), 100, 0) with the degree fixed at 0 and prints "ordinary kriging". The inverse used by the trend iteration now overwrites its input and packs only block rows per worker, instead of holding a second n x n packed copy of R^{-1}. Its documented workspace is one n x n matrix plus packed blocks, stated as about 0.85 GB at n = 10000 on two threads. I want to check that figure under /usr/bin/time -v. That means SKU has to run with a drift of degree 1 or more, and the big mode cannot do that yet.

I'll read an optional third argument with std::atoi the same way n is read, default it to 0 so existing invocations behave as before, and pass it to Sku. The printf should name the degree instead of always saying "ordinary kriging", so output from different runs can be told apart. The header comment needs the new usage and should say that degree 1 or more runs the trend iteration. Degrees that are negative or nonsensical go to Sku unchecked, as n already does. Whether Sku rejects them probably still needs a look.